Two cases in the layer and timer code need their behaviour pinned down. When a unit has a Layer of its own but sits under a parent that belongs to another Layer, it should draw in its own Layer. Its children, however, should keep the ancestor's Layer. Detached, the unit's own Layer should hold it and its children again. Timers should also survive extreme values: a Time too small to change the elapsed count, or an infinite frame, should raise exactly one OnTimeOut per update rather than repeating forever. That keeps scripts from hanging the engine.

The layer tests already cover members being handed over after the other units, in the order their layers were met. They do not cover nesting, where a unit has its own Layer inside an ancestor's. I want that rule fixed: the unit itself goes to its own Layer, but the walk below it carries on with the ancestor's. So I build layers "first" and "second". Parent p (x 10) is in second, child c (offset 20) in first, grandchild g (offset 1) has no layer, and a loose unit o sits at 5. Positions come from the parents, giving 10, 30 and 31. The expected draw order is 5 for o, then 30 for first's c, then 10 and 31 for second's p and g.

Detaching c from p should flip it. c is placed at 20 alone, g at 21, and first now holds both ahead of second, which gives 5, 20, 21, 10. Checking both states in one test shows the grandchild's layer follows where the ancestor is, not a value cached when it was first collected.

For timers, the risk is the repeat loop. When a Time is far below the float step of the elapsed count, such as "1e-30", subtracting it leaves the count unchanged. A loop that fires while elapsed reaches Time would then never end. An infinite frame behaves the same way, since infinity minus 1 is still infinity. The wanted result is one OnTimeOut per update: two steps give two time-outs. The elapsed count stays 0.2 in the first case and infinity in the second, and the timer stays enabled. The timer code itself probably needs a bound on how many time-outs one update may fire. I still need to check how it repeats today.

A test of a hang must not hang. I install a scripts.onCall handler that sets Loop to false once OnTimeOut has been seen more than 100 times. A runaway then ends and fails its row on the count instead of freezing the suite. For that, the timer pointer has to live outside the row loop so the handler can reach the current one. Each row assigns it in place of declaring it.

The elapsed comparison needs care. EXPECT_NEAR against infinity subtracts infinity from infinity, which gives NaN and fails. So when the row's elapsed is infinite, I compare with EXPECT_EQ, and otherwise keep the 1e-5 tolerance. The existing rows keep their expectations; only the two new rows exercise these paths.